A value-changing callback on a text field can only learn what changed by reading the whole text. That costs every key in a long field a full copy. Clients such as the frequency field in the update preferences should be able to learn what one typed character replaced and follow the text from there.

Today the pui Widget already keeps its stored text current on each key through replaceStoredText, which maps the edit control's unit range to UTF-8 byte offsets. That result is not exposed, though. The core TextField handle offers only text(), and pmBasePrefs::onFrequencyEdited calls it on every key. The byte-level change is known at the point of the splice. So I record it there, as start, removed, the old length and typed, in an optional on the Widget.

I clear it whenever the text is read whole or set whole. Also, lastTypedChange answers only while the edit control still reports its stored text as current. That covers text set on the control directly, deletions, and characters the stored-text path does not handle. It seems better than having clients diff texts themselves.

The handle's typedChange then just forwards to the pui field, and the type is shared through a small header. The preferences filter has to judge the first byte of the resulting text without building it. When a change is usable and its length matches the frequency text, it takes the typed byte if start is 0 and otherwise the existing first byte, then either applies the change or resets the field. Any other change falls back to reading the whole text.

A test should pin down several cases. The first key after a text set whole is not reported, and a typed character at the end is. Typing over a selection with a two-byte character gives the right byte offsets, as does typing after such a character. Deletions and surrogate pairs are not reported, and neither is a change after SetWindowText or setText.